Refreshing a single sensor list (for example, fans) currently re-reads every probe kind from the monitor: voltages, temperatures and fans. It should re-read only its own kind, to avoid needless monitor calls and to leave other kinds' tables untouched. User changes such as enabled alerts must still survive the refresh.

Today `SensorRecords::Refresh` calls `tables_.ReadProbes()`. That loops over every entry in `kProbeKinds` and calls `GetData` for each kind whose table has a nonzero count. So a fan model's refresh also fetches voltage and temperature data, and the test pins that as a Read of kVolt, then kTemp, then kFan. The records object gets a `kind` in its constructor but only uses it to count entries, so I'll store it as `kind_`. Then I'll split `ReadProbes` into an overload that takes one kind and keep the all-kinds version as a loop over that overload. Anything else that needs a full read keeps working, and the functions_/allocated_ guard and the count check live in one place.

The existing test gets a new name and now expects exactly one Read, for kFan. It still checks that `Value(0)` picks up the new reading and that `AlertEnabled(1)` stays set.